The advanced page's accessibility check only confirms that each control accepts Tab focus. It never proves that pressing Tab actually reaches every box, text field, print string, clock field and button. Keyboard-only users need that guarantee, and the page should not carry test-only lookup helpers.

Right now the accessibility test counts the visible controls on the page, expecting 61. For each one it checks for an accessible name and that its focus policy includes Qt::TabFocus. That policy check is weak: a widget can allow Tab focus and still be skipped because of tab order, hidden parents or focus proxies. I want to collect the controls into a QSet and start focus on MaskEdit13. Then I repeatedly call op.leave(), which I expect moves focus the way Tab does, and record QApplication::focusWidget() at each step. Any control left over means Tab misses it. Walking 2 × the control count is enough to wrap the cycle even from a mid-page start.

The test then looks widgets up by object name through find, not through AdvancedPage accessors. So box(), textField() and printField() lose their reason to exist. I'll remove them from the class and header, but I still need to check that nothing else calls them.